The two reference camera drivers, the virtual camera and the USB camera, each keep their own copy of the same V4L2 plumbing. Each has a buffer record that wraps a vb2 buffer with a list node, a locked helper that pops the next queued buffer, seven separate pointers for the exposure, gain and white-balance auto clusters, and the code that mirrors the balance object's red and blue into the manual controls. The copies have already drifted in naming. The wanted outcome is one shared implementation that both drivers compile in, so that a fix lands once and the two drivers behave the same.

In this header, vcam_dev keeps its own vcam_buffer, a vb2_v4l2_buffer placed first so vb2 allocates the whole record, followed by a list_head. It also has separate v4l2_ctrl pointers for exposure_auto, exposure, autogain, gain, awb, red and blue. It declares vcam_video_next_buffer, which the frame thread calls once per frame. The USB driver has the same buffer struct and its own usbcam_next_buffer, which takes the spinlock with irqsave, takes the first entry, unlinks it and returns it or NULL. Its control pointers cover the same seven controls but are named differently (gain_ctrl, awb_ctrl). The code is the same in both drivers except for the names and the control maxima.

I'll move the common parts into drivers/common/qcam_v4l2.c with a header at ../common/qcam_v4l2.h. It gets a qcam_buffer struct, a qcam_ctrls struct holding the seven pointers, and a qcam_next_buffer that takes the lock and the list as arguments, because vcam calls its lock list_lock and usbcam calls its lock lock, and usbcam's lock also guards finished URBs. Passing the lock avoids the shared code having to know either device struct. I'm compiling the file into each module, listed in the file comments as vcam_common.c and usbcam_common.c, rather than building a separate module. That avoids adding an exported-symbol dependency between modules. Control creation takes a limits struct (exposure, gain and balance max), because those maxima differ between drivers. The mirror helper takes a pointer to the driver's own mirroring flag so that s_ctrl can still tell a mirror write apart from a user write.

Every use of the old fields has to change: cam->exposure becomes cam->std.exposure, and so on in vcam_ctrls.c. Other vcam_buffer users in the video and thread files and the list comment also need updating. vcam_core.c stays free of V4L2. Tests should check that buffers still come out in FIFO order, that an empty list returns NULL, that the control defaults and ranges match what each driver had before, and that mirrored red and blue values do not reload the balance object.